Each window defines its own copies of the same colours, such as the page blue, white, link blue and navy, along with its own small palette helpers. Each one also repeats the arithmetic for centring itself on the screen and the step-by-step setup of its clickable links. The copies can drift apart, so a shade changed in one window stays wrong in another. The wanted outcome: every window takes its colours, link setup and centring from one shared place. Nothing on screen should change: same colours, same positions, and the links open what they open today.

Right now this window keeps three private colours in its anonymous namespace. kDocumentBackground is rgb(22, 132, 209), kWhite is rgb(255, 255, 255) and kLinkBlue is rgb(0, 0, 255). The same page blue appears as kPageColour in the main form. White, black and navy come back again in the second nag screen. That nag screen also has its own fill() helper, and the main form has its own setRole(). The two differ in which palette roles they touch, and fill also turns on autoFillBackground. This is the root of the drift: no single definition says what "the page" or "a link" looks like.

My plan is a shared look header. It will hold named colours by purpose rather than by hue: kPage, kWindow, kLink, kText, kPanel, kOffer, kTitle and so on. It will also hold the palette helpers. The background and foreground setters leave style.h, which goes back to fonts and plain-text labels. Naming by purpose matters here. The band background and the cobrand label's background are both "window" white, while the frame caption text in the nag screen is white for a different reason. I'll still map it to kWindow, because what I want to pin is the shade, not the hue's name. Keeping setBackground separate from fill matters too. setBackground paints Window, Base and Button. fill paints only Window, so the nag screen's and main form's text boxes and buttons keep the desktop colours. I won't merge the two.

Both links here are built the same way. The code constructs a ui::LinkLabel, sets its object name, connects clicked to a slot, sets a Verdana font and sets the foreground to link blue. I'll fold that into one ui::link call. It takes the parent, name, text, font, colour, receiver and slot, which keeps lblURL and lblCobrand identical in name, font and behaviour. lblCobrand still needs a white background on top, and it still sets word wrap and geometry itself. Those stay at the call site rather than growing the helper's parameter list. The member types are probably still LinkLabel pointers, so the class header needs a look to make sure it still declares or includes LinkLabel once this file stops including linklabel.h.

Centring has one subtle difference between the two callers. The nag screen fixes its size first and then moves itself by its own size(), so a helper that centres a widget in place fits it. This window instead sets a geometry from the restored client size before it has one, so it needs a variant that takes a QSize and returns the top-left point. I'll provide both: centreOnScreen for the widget and centredOnScreen for the size. Both should still go through placeOnScreen so they keep its clamping. The nag screen's call has to stay after setFixedSize, or it would centre the wrong size.

The nag screen and the main form are rewritten the same way, and other windows that still define local colours probably need the same treatment. Any remaining caller of the removed style.h setters must include the look header instead. style.cpp itself will include it, probably because label() still sets colours.

A test should pin the exact RGB values behind each named colour. For this window that means the MDI background is 22, 132, 209, the band and cobrand backgrounds are white, and both link labels are 0, 0, 255. It should also check that lblURL and lblCobrand keep their object names and fonts, and that clicking them still reaches lblURL_Click and lblCobrand_Click. Finally, the restored window's top-left should match the centred position the old arithmetic produced on a given screen size.